Creating a PhraseConverter on one thread while another thread is in the middle of a conversion can interfere with that conversion. The constructor registers the phrase-name replacement callback with the underlying conversion module, and it does so without waiting for the module to be free. Constructing a converter should wait until any running conversion has finished before it touches the module's shared state. The cleaned-name behaviour of conversions must stay as it is.

The conversion module is a single shared resource. Conversions already take PhraseConverter::moduleLock(), so two execute calls run one after the other. The constructor, though, calls Phraseconv_setphrasenamereplacer, and that call probably happens outside the lock. So a converter built on a second thread can swap the module-wide callback while another thread's conversion is using it. The fix is to take the same moduleLock around the callback installation in the constructor. I prefer this to installing the callback once globally, or only inside execute. The constructor is where the callback gets set today, and reusing the existing lock keeps a single place that guards the module. I still need to check that the constructor is never reached while moduleLock is already held on the same thread, because that would deadlock unless the mutex is recursive.

The test should pin down the ordering. It holds moduleLock on the main thread and clears the callback to nullptr. It then constructs a converter on another thread, sleeps briefly, and asserts that the construction has not finished. After unlocking, it joins and asserts that it has. A second part checks that the installed callback really takes effect. It converts a MIDI file whose track name contains a 0x01 byte. The output should still contain "a" but not the raw "a\x01b", which shows the name was cleaned.